The sharded-site tests check that every node, local or forwarded, answers as the full node does, across a killed shard node, a shard with no node left, and growth from one shard to two. None of them runs with caps on the stored lists. When feeds and public lists are trimmed to a cap, the shards might keep a different set of entries than the full node does, and nothing would catch it. Sharded nodes with feed and public caps configured must keep and return exactly what the full node returns.

The existing tests in this fixture start a full node and shard nodes over one jetstream cluster, drive a batch through `run_batch`, and compare every read against the full node with `all_answer_as`. All of them use the store config without limits. Caps change what survives: once a feed or public list grows past its cap, older entries are dropped. On a shard, a list holds only that shard's members, or is assembled across shards on read, so trimming might happen at a different point than on the full node. That makes capped stores a likely place for the sharded answers to drift.

Rather than add caps to one of the existing scenarios, which already carry kill and failover timing, I am adding a separate test, `WithCapsEveryShardKeepsWhatTheFullNodeKeeps`. It builds the config through `db->config_json` with a store object setting `feed_cap` to 4 and `public_cap` to 6. Those values are small enough that the 400-step batch overflows them many times. One full node and the two members of a two-shard layout (`shards_member(2, 0)` and `shards_member(2, 1)`) all get the same capped config. Each must reach `wait_serving`, and the test prints its output if it does not. The batch must report zero failures, and `all_answer_as` must hold for both shards.

If shards do trim differently, the store or merge code will need a fix as well, and that still needs a look. I am also updating the file's header comment to mention the capped case alongside the others.